After a LOCATE, the running search outlives the table it was started on. If the user selects another work area, opens a different table in the same area, reopens the same table, or closes it and opens it elsewhere, CONTINUE still acts on the old search. Its field number then indexes whatever table is current. CONTINUE should behave as if no LOCATE had run in these cases. It should report error 220 "Call to CONTINUE not preceeded by call to LOCATE. [Continue]" and leave the record pointer where it is. Back in the original area and open, the search should still go on.

Today the search state holds only the prepared value, the options, and `Field`, where 0 means no search. Continue checks that a database is in use and that `Field` is nonzero, and then scans from the current record using that field number against the current area's fields. Nothing ties the search to where it started. After a Select, or a USE that replaces the table, the number either picks an unrelated field or runs past the new table's field list. That is why a one-field table makes a good test partner.

Clearing the search on every USE or Select looks tempting, but it is wrong. Selecting another area and coming back should leave the search alive, so Select must not wipe it. Reopening the same file in the same area looks identical by area and path, so comparing those is not enough. Instead I give each open a serial number: a counter in the database state, bumped in both USE and UseVirtualFile and stored on the work area. The search records the current area and that open id wherever it starts, which is Scan's first pass and the early return for memo fields on virtual tables. Putting that in one helper keeps both start points in step. Continue then needs the area that CheckDbInUse returns, so it can compare the open id as well as the current area number. Any mismatch gives error 220 and no movement.

The test should cover four ways of ending up elsewhere: another area, another table in the same area, the same table reopened, and the table closed and reopened in a different area. Each one checks error 220, the exact message, and an unchanged RecNo. One more case shows that after opening a table in area 2 and selecting back to area 1, Continue succeeds and lands on record 2.